The class summary code still uses leftover Catalan, mixed-case names for session fields and the element table, such as Linia_Nom_Data, Encerts, Total_Corregits, Permil and Taula_Elements. The CSV helpers sit in a header whose name no longer fits what it holds. We want consistent English identifiers and a clearer report header, with output that does not change.

This summary-pages file includes the old summary header. It reads SessionRecord through the Catalan members Linia_Nom_Data, Encerts, Total_Corregits and Permil when it builds each row: number, name, date, right/corrected, percent and mark. It also calls Taula_Elements() to label the chart bars. The rename runs across the project. SessionRecord's members become studentLine, rightCount, correctedCount and permil, the element table accessor becomes elementTable(), and the CSV header becomes report/class_csv.h. So this file only needs its include switched and its call sites updated. I can't keep aliases for the old names, because they are plain struct members. Every user has to move at once: the sessions model, the tests, and the CSV writer whose summaryRow becomes classCsvRow.

Behaviour must not change. The row fields, the "/" separator, the " %" suffix and the chart's use of the table all stay the same. The existing summary-pages tests already compare each row's fields with the record's values and check the chart labels. Once updated to the new names, those tests should pass unchanged; that confirms nothing drifted. I still need to check that splitStudentLine is declared somewhere this file can reach, since it leaves the old summary source.